The same hand-written UTF-8 encoder appears in at least two places: the console query code's append_utf8 helper and the datastore's UTF-16-to-UTF-8 conversion. Any fix or change to the encoding has to be repeated in each copy, and the copies can drift apart. We want one shared encoder that both places use, with their output unchanged.

In the console query code, append_utf8 first maps a lone surrogate (0xD800 through 0xDFFF) to 0xFFFD. It then encodes the code point inline, choosing one to four bytes by the thresholds 0x80, 0x800 and 0x10000. The datastore's utf16_to_utf8 combines surrogate pairs into a code point and then repeats the same four-branch block. There is no common routine, so each file keeps its own copy. Rather than have one file call into the other, I'm moving the byte encoding into a small base utility, base/utf8.h, exposed as lumora::append_utf8, which both files include. Other files may have similar copies and still need a look.

Replacement of lone surrogates stays in the console wrapper, because that policy belongs to the caller. The shared function should only do the encoding, so the datastore path keeps its own surrogate handling. Tests should check exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high astral code point. They should also check that a lone surrogate still comes out as U+FFFD from the console path.